The application has no application menu. The tray sends its item ids to the app's menu-event handler only when that menu's header is present in the build, and otherwise handles "open" and "quit" on its own. Wire a real application menu, built once with the app, plus one menu-event handler that serves both the menu and the tray.

Today application_builder chains on_window_event, invoke_handler, single_instance and manage onto the AppBuilder, but it never gives the builder a menu. The tray code probes for app_menu.hpp with __has_include and, when the header is missing, handles "open" and "quit" itself. The shell's AppBuilder is gaining menu(MenuHook) and on_menu_event(MenuEventHandler). The hook runs once inside build, after the default icon is set, and if it returns an error, build returns that error. Application::menu_event forwards an id to the stored handler and does nothing when there is none.

I include main/app_menu.hpp and register build_app_menu and handle_menu_event in front of the existing calls. The tray then drops its fallback and always calls handle_menu_event, so every item choice goes through a single handler.

A test should check three things. An app built this way reports a non-null Application::menu(). A failure from build_app_menu surfaces from build. Tray ids such as "open" and "quit" still behave as before when they go through handle_menu_event, which probably needs a look to confirm it covers them.